The element test fixture cannot tell an element what the step loop is doing. Elements now learn whether the loop iterates, carries unbalance or forms a trial tangent from their call, not from the shared solution-state flags. Tests need to set this per case, and each case must start from a clean default.

At present the fixture's option() builds an EleCall from the option code, element number, echo switch, result word and the caller's ltype word. It has no way to pass the loop's mode. The step loop now hands each element a StepMode in its EleCall, at state determination and at formation of the tangents, and the member tests already set their own mode instead of writing kv::solsta().iterating and unbal. So an element test that needs an iterating or unbalance-carrying determination has nothing to set. Writing the old globals probably no longer reaches the element at all.

I'll add a step_mode member to the fixture and copy it into every call that option() makes. Tests set the fields they want before calling. A per-call argument would lengthen an already long signature, and loops pass one ltype word through many calls anyway. SetUp resets step_mode to its default so no case inherits another's mode, the same way the member tests now reset theirs. Tests should check that a default-mode determination behaves as before. They should also check that setting whole_step or carry_unbalance reaches the element and the material it calls.